The device only draws through an OpenGL compatibility context using fixed-function state. Drivers that offer only a 3.3 core or an ES 3.0 context cannot run the game. The user should be able to choose compat, core or es, or leave it on auto.

Today the graphics header in the gfx namespace has a DeviceType for hardware or software, and a set of fvf flags that includes Tex1. The context code requests only a compatibility profile and then checks for version 3 or later. I want one shared enum that the command line, the context creation and the device can all use. So I'll add Renderer with the values Auto, Compat, Core and Es. Auto means the first profile the driver actually gives. I put it beside DeviceType and not inside the gl layer, because the gl header already pulls gfx types in through a using declaration.

The shader path cannot rely on fixed-function texture state. It has to know whether a vertex carries texture coordinates at all. Testing only Tex1 would miss formats that declare two or more coordinate sets. I'll add TexCountMask, with value 0xF00, to cover the whole count field, where any nonzero value means the first set is present. Tests should check that each explicit renderer yields a context whose api() matches it. They should check that Auto lands on one of the three. They should also check that a vertex format with a texture count above one is still treated as textured.